When an import learns category patterns from statement notes, the learned rules are written to the database at once, outside the import's single history action. Undoing the import leaves them behind. What an import learns should be stored and undone together with its entries. The rules it applied should also gain a use count and a last-used day.

Today LearnRecord calls LearnImportPattern, which I expect writes the pattern to catimle straight away. That write probably happens outside TLedgerEdits, so the import's undo cannot reach it. I will add RememberImportPattern, which updates or appends the pattern in CategoryImportPatterns only. The session keeps its own list of learned rules, re-applies them after every reload of the patterns, and passes them to StoreImport so they are written in the same history action. If nothing gets stored, a separate action keeps them. I leave LearnImportPattern declared, since other callers may still use it.

To count matches I need to know which pattern produced an entry's category, not only the category itself. So I will add MatchImportPattern, which returns the index, and make SearchImportPattern a thin wrapper over it. That way the import and the rule editor share one matching path. An index of -1 should still give category 0. A test should check that undoing an import also removes its learned rules, and that matches are counted only when the matched pattern's category equals the entry's category.